The generated intro video's sound track holds only the short chime, so the audio ends well before the pictures do. The audio should run for the whole intro, with silence after the chime, so that players handle the intro cleanly from start to end.

Right now drawVideos passes chime() straight through pcmSamples into avi(intro, 10, ...). The audio stream is therefore exactly as long as the chime, while the intro pictures run longer. A player may treat the early end of the audio as the end of the clip, or the streams may drift. The comment I am adding says the audio runs as long as the pictures. I am inferring 22050 as the sample rate chime() uses, and I should check that against chime() and pcmSamples before relying on it.

The simplest fix is to copy the chime into a local vector and resize it to 22050 * 3 samples. std::vector value-initialises the new elements to zero, which is silence for qint16 PCM. I am doing this here rather than changing chime(), which other videos may share. One catch is that resize truncates, so a chime longer than three seconds would get cut. Another is that the length is hard-coded and must be updated if the intro's frame count or the rate of 10 passed to avi changes. A test should check that the audio length in intro.avi matches the video length.